Two tests build the same fixture by hand: the account-figures-by-kind page test and the report helper's transfers-both-ways test. Each sets up three accounts and three bills on one day. Keeping the copies identical is fragile. The tests should share one described setup so that the expected figures stay in sync.

Right now accountFiguresByKind and accountsByKindWithTransfersBothWays each create accounts "a" 钱包 (cash), "b" 工资卡 (card) and "c" 信用卡 (credit). Each then records the same three bills on 2013-05-10: a transfer of -100 from a to b, an expense of -12.5 on a, and an income of 1000 on b. If one copy drifts, the expected rows in the two tests stop describing the same book. I'll move this setup into a method on AnalysisBook and put a comment in the header spelling out exactly what it creates, so readers of either test can check the expected numbers against it.

A shared method on the fixture fits better than a free helper, because account and bill are already its members. The report helper test still needs `day` for its extra lend, borrow and refund bills on account c, so it keeps its own date after calling the helper. The page test's expected rows must not change. The 工资卡 row still has to come out as 1000 income, 100 transferred in, and a 1100 balance.